Each test fixture that needs scratch space makes its own folder under a hard-coded "/tmp" path with mkdtemp, and removes it in its own TearDown. This is repeated and inconsistent. The tests should share one common way of getting and cleaning up a temporary folder.

In the watcher test, FileChangeWatcherTest derives straight from ::testing::Test. Its SetUp calls ensureCoreApplication and then mkdtemp on "/tmp/scriblo-watch-XXXXXX". TearDown runs fs::remove_all. The fixture also declares its own m_folder. The same pattern, with a different prefix, shows up in the defaults, CLI, shared-store, removed-gestures and desktop fixtures. I am moving all of them onto a shared scriblo::testing::TemporaryFolderTest base that owns m_folder and both its creation and removal. Any change to where temp folders live, or how failures are handled, then happens in one place.

For this fixture, I switch the base class and drop the local m_folder and TearDown, so the base cleans up. SetUp stays, because ensureCoreApplication still has to run, but it now calls TemporaryFolderTest::SetUp after that call. The helpers folder() and store() keep building paths under m_folder, so they need no changes. One thing to check: the running store and watcher are members, and they are probably destroyed after the base TearDown removes the folder. That ordering matches what happens today. The existing watcher tests should pass unchanged, and nothing should be left behind in the temporary directory afterwards.